When a type 0 machine resets partway through a download, the program does not recover on its own. A new Program, or the next unit in the command line's --loop mode, carries on from where the broken-off exchange stopped. It ignores the restarted machine's opening "0" and "1" replies, so the machine is never served properly.

The wanted behaviour is this. The interrupted unit is reported as silent and counted as failed. The next attempt then treats the machine as new and programs the whole image from the first request. Operators running a production loop should not have to restart the tool after a machine reset.

Today the char protocol deliberately keeps its state after a download is broken off. Pressing Program resets the sent-byte count, but the machine's opening "0" and "1" replies go unanswered; they only stop the scan. The existing dialog test calling this "resuming" reflects that choice. A machine that has restarted has no memory of the earlier blocks, though, so resuming leaves it waiting forever. The fix is to begin each Program, and so each loop unit, in the waiting-for-start state and answer the opening request as at a first download. That has to hold wherever the break happened: after the first block, mid-way, or after all-received in the await-finish state. I choose this over any smarter resume because nothing in the exchange lets us tell a restarted machine from a paused one.

For the command line, I want a loop test against the simulator with a fault that restarts the machine after the third block. It runs with --type 0, --loop and a one-second timeout so the stall is noticed quickly. The simulator probably needs a way to ask for that restart from its arguments, and that still needs a look. The test waits for the summary line, interrupts with SIGINT, and collects the per-unit result lines in order.

The test should pin down that the first unit is "silent" and every later one is "done". A "done, 1000 of 1000 bytes" line must appear, the simulator must hold the whole image, the exit status must be 1 because one unit failed, and stderr must be empty. The unit under way at the interrupt must also be finished. The wait accepts either "1 passed, 1 failed" or "0 passed, 2 failed", because the second unit can also fail before the signal is sent.